The zip reader's check of whether an archive file has changed on disk stats the file twice through separate std::filesystem calls, for the write time and then the size. This duplicates the project's own file-status code and can disagree with what directory listings report. The stamp should come from the same single status lookup everything else uses.

Today TZipReader::StampOf calls std::filesystem::last_write_time and then file_size on an FsPath of the path, and returns false on the first error. That is two separate stats. The file can change between them, and the results may not match what the rest of the code sees. The writer side is moving to FileStatusOf from File.h, and a test checks that its Attr, Size and Time equal what the directory listing reports. So the reader should use the same source. I'll fill stamp.time from WriteTimeNs and stamp.size from Size, and return Exists().

One question is whether TFileStamp's time is meant to hold nanoseconds. It used to hold a file_clock time_point, so its type probably has to change too, along with any code that compares stamps. That still needs a look.

With the new code, a missing file still yields false, and it now also leaves the stamp filled with whatever the status holds. A test should stamp an existing file and a missing one, and check that rewriting the file changes the stamp.

Including Files.h at the very top was odd. The headers just need sorting, with FsPath.h dropped since nothing here uses it anymore.